The pipeline code, and its tests, reach upward into the app layer for temp-file creation, the app temp folder and made-file tracking. Lower layers should not depend on the app. These helpers should come from the platform and pipeline layers, so that pipeline code builds and is tested without the app.

Today this authoring stage includes "app/FileSystem.h" and "app/MadeFiles.h". In AuthorDvdFolder it calls an unqualified MakeTempFile("~qor") to get the DVD project file, as a platform::Result<std::string>. The job-run test does the same: it includes both app headers and walks GetAppTempFolder() to check that no .mpg is left behind. So the pipeline layer depends on the app layer only for generic file helpers, which is backwards. The temp-file helpers fit beside Files and Paths in platform. Made-file tracking belongs to the pipeline, which does the making. Keeping thin app-side forwarders would be smaller, but the dependency would stay, so I move the helpers instead.

Callers then include "platform/TempFiles.h" and "pipeline/MadeFiles.h". Calls gain the platform:: qualifier, as in platform::MakeTempFile and platform::GetAppTempFolder. Other users of the old app headers probably need the same edit, and the build files need a look. Behaviour should not change: the existing tests, including the side-by-side-stop case, should pass once their includes and calls are updated. They check that no .mpg is left in the temp folder.